When a tavik-vesk daemon refuses to start because the project is locked, the hint always says the package is held by "another tavik-vesk daemon" and suggests killing that process. That is the wrong advice when the holder is simply the daemon of another open workbench (tavik-tui). In that case the user should be told to quit the package in that workbench, not to kill a process. The welcome screen's delete refusal needs the same wording, so the holder has to be identified and described the same way everywhere the lock matters.

Today lockHolderHint reads the package's lock file at metadata/.tavik-vesk.daemon.lock. It reads it only as a regular file no larger than projects::kMaxPackageFileBytes, parses it with nlohmann::json and takes an integer "pid". If that yields nothing, it falls back to a "pid NNNN" found in the daemon's stderr. The message it builds is always the kill-the-daemon text. The lock path, the parsing and the message all live privately in this file. Meanwhile the welcome view now needs to refuse deleting a held package with the same wording, so keeping a private copy here would let the two drift.

So I move all of it into a projects lock-holder module. projects::LockFilePid reads the pid from the lock file. projects::DescribeHolder(pid) looks at the holder's parent, and when that parent runs tavik-tui it records the parent as the workbench. projects::HolderHint turns the result into text. It names the workbench process to quit there, falls back to the old "held by process N … kill N" message otherwise, and returns an empty string for no holder. lockHolderHint keeps its own stderr scan as the fallback and its early return when pid <= 0, then delegates. That lets me drop the JSON include, the lock-path constant and the projects.h include here. The kExitLocked check stays as it is.

Edge cases are owned by DescribeHolder. An orphaned daemon reparented to pid 1 counts as no workbench, and so does an unknown parent, a parent whose program is unknown, or a program named like tavik-tui-helper. A holder pid out of range also gets no workbench. Tests should pin each of those classifications and the exact text of both hint variants. The old kill-message wording must stay byte-for-byte, because the welcome view's refusal test expects it. I should still check that the caller's use of lockHolderHint's return value is unaffected by the new two-line wording.